When a game is started with the strong-player option, the computer's moves still come from the ordinary search, so the strong engine never actually plays. The computer side should be played by the strong player, which should respect the per-move time or the clock and the chosen draw rules. It should also keep what it learnt from move to move within a game.

Today `play_game` sends every computer turn to `do_ai_move` with the shared `search_context` and an optional clock budget. `options.strong` is never consulted there. The turn loop is the one place where the computer's move is chosen, so it is where the branch belongs. I'll give `play_game` an extra `strong_memory *` parameter rather than having it build a table itself. The caller owns the table and keeps it alive for the whole game, and a null pointer simply means the old path. When it is set, I call `do_strong_move` with settings from `strong_settings_for`. That function gets the live clock when clocks are on and nullptr otherwise, plus `mover`. If an ending comes back, it is returned; otherwise the decision is turned into the `san_move` like the ordinary path does.

The hint command should suggest what the strong player would choose. So `command_context` also gets a pointer to `options`, and `show_hint` can check `options->strong`. The declaration and its callers have to be updated too. Tests should check three things. A strong game actually plays moves. A no-move position ends the game. With no table given, behaviour is unchanged.